The same loop that writes a whole buffer to a file descriptor and retries interrupted writes is copied into more than one source file. The copies can drift apart and any fix has to be made twice. One shared routine should serve every caller.

Right now this file keeps WriteAll inside its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and drops the written prefix from the string_view until nothing is left. The file with ExclusiveFileLock and TimeStamp has its own identical copy. Having two copies is the whole problem. Neither can be reached from the other file, so each one has to be kept correct by hand.

I'll move the definition out of the anonymous namespace in this file so it gets external linkage. I'll declare it in the shared header next to MakeFolders and the replace-file helper, with a short comment. Then I'll delete the other file's copy, and that file probably needs to include the header, so I still have to check that. I could make it a static inline function in the header, but one out-of-line definition in the file that already owns the file helpers is simpler. This file also uses WriteAll itself, probably for the temporary file, and since the declaration comes before its callers through the header, defining it after the namespace is fine.

Behaviour should stay exactly the same, including a zero-length write counting as success. A test should pin down that a full buffer is written, that empty data returns true without writing, and that a bad descriptor returns false.